Several test helpers each build their own listening socket on 127.0.0.1 with an ephemeral port, repeating the same socket, bind, listen and port lookup steps with small variations and uneven error handling. The scripted line peer is one of them. This setup should be shared so the helpers behave the same way and future fixes land in one place.

Today the TLinePeer constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1, and reads the chosen port back with getsockname. If any step fails it throws "scripted peer: cannot listen on 127.0.0.1". The SOCKS echo server, the scripted SOCKS proxy, the Dovecot free-port finder and the socket test peer do the same thing. UnusedPort in the test peer even ignores bind and getsockname failures. I am moving all of them onto one helper, OpenLoopbackSocket, which takes the port by reference and an optional backlog. The callers that only want a free port pass 0, and I take that to mean they skip listen.

Here I call it with the default backlog, so that default needs to stay 1 to keep this peer's behaviour. I also need to check whether the helper sets close-on-exec, because this constructor asked for SOCK_CLOEXEC and the other callers did not. If the helper does not set it, this peer probably loses that flag. The error message stays the same, and the int port is cast to the std::uint16_t FPort. A test should check that the peer reports a non-zero port and accepts a connection to it.